When the catalog says it passed over a folder or group, the name it gives can contain a tab, line feed, carriage return or backslash and break the line. Every name the catalog reports should come out escaped, the same way its fields already are, so the output stays one record per line.

Today the catalog's header declares AppendEscaped for fields only. In the walk, Describe(child) returns an exact child's name as it is and an inexact one through fs_.Describe. So ArchiveFolder::described holds raw names for exact folders. The writer then passes where.relative or a bare group.name to PassOver, and a name with a tab or newline in it would split the passed-over line. The escaping already exists, so I want to move AppendEscaped into this header next to the archive types and add Escaped() as a convenience. Describe can then escape exact names. The comment on described should say that exact names are escaped as AppendEscaped writes them, and other names are written as fs::FileSystem::Describe gives them.

The writer has to switch to where.described and to group names built the same way, instead of where.relative and raw names. The old declaration in the other header has to go. The double-byte case matters here. A 0x5C that is the second byte of a CP932 character must stay as it is, and only a standalone backslash becomes "\\". Tests should pin down a folder name that has a tab in it, and a name whose trail byte is 0x5C, each showing up as a single, correctly escaped passed-over line.